Several doc comments in this file, and in a few others, run to two wrapped lines to say what one line could say. They explain the why at length (module boundaries, distribution builds, Xlib) where the reader mostly wants the what. The header comments for the bridge, the host operations, the assertion reporter, the exception guard and the display-lost handler should each fit on one line and still tell the reader what the code does and when it gives up. Shorter comments are easier to scan and keep current, and the behaviour itself must not change.

Each of these comments sits above code that is short enough to read. Bridge::Change locks the mutex and runs the changer on the shared state. Call returns at once when Change reports s.lost. PostStatus stores the newest text under the lock, and status_timer_ is started at 100, which is where "ten times a second" comes from. ReportAssertion writes to stderr and flushes. Guarded yields 0 or -1. OnDisplayLost prints a message to stderr. The two-line comments repeat much of this and add background that belongs elsewhere, so I am cutting each one to a single line and keeping the facts a caller needs.

The risk is losing something a caller depends on, so I am checking each one. For Change, the auto return already shows that the changer's value is passed back, because Call relies on it. For Call, the "unless it is lost" wording keeps the early return. For Guarded, "0, or -1 when it threw" keeps the contract. The note that the failure is reported on stderr goes, but the body shows it. For ReportAssertion, the point that a dialog would hang the run stays. The note that checks are on in distribution builds goes. For OnDisplayLost, "Never returns to Xlib" goes. "Ends the process once the run has ended" still implies it. I would rather trim the history than drop a stated limit, and I am not moving any of it into separate docs.

The same tightening applies to nearby headers, such as RotationDue, TransferFolder, Status::reason and the comment in Walk. Only comments change there too. No code, signature or message text is touched, so no test can pin anything new. A build confirms nothing else moved, and a reviewer should read each new line against its function body.